Custom voice commands can be imported from a file, and today nothing limits how long a phrase may be or how many commands the list holds. A phrase of thousands of words, or a huge list, makes the recognizer's grammar grow until it runs out of memory, and voice control breaks. Very long phrases should be refused and marked in the command editor the same way malformed ones already are. Commands far beyond any realistic list should be left out of recognition, but kept in the list and the file so the pilot can fix them.

Right now customPhraseProblem refuses a phrase only when it is empty, has an empty word (two blanks, or a blank at either end), or contains a character the grammar cannot hold. It splits the phrase on spaces and walks every word. Length is never checked. The recognizer's grammar grows with every word of a phrase, so one pathological phrase, or an enormous number of records, can exhaust its memory. The real need is a bound that sits far above anything a pilot would say but well below what breaks the recognizer. I'll set it at 16 words and 160 characters per phrase, and 1000 commands in total.

I check the character length before splitting. That way a huge phrase is rejected without building its word vector, and only then is the word count checked. The list limit is about position, not content, so I give it its own helper, customCommandPlaceProblem(index). It returns empty for index < kMaxCustomCommands and a reason otherwise. The alternative is truncating the list on load, but that would silently drop the user's records from the file. Refusing by place keeps them, and the file comment says so.

The list window must now loop by index, check the place problem first, and fall back to customPhraseRefusal. It should also cut an over-long phrase's display to its first 160 characters and add an ellipsis. Whatever builds the grammar and vocabulary probably needs the same index check; I still need to look at it. Tests should cover 16 versus 17 words, 160 versus 161 characters, and index 999 versus 1000.